When the disk holding the trace folder fills up, trace lines are dropped without a word. The trace sink catches the write failure so that the caller keeps running, which is right, but nobody is ever told that lines are missing or how many. Afterwards someone reading the trace cannot tell that there is a gap in it. The loss should be announced once on standard error when it starts. Once the trace can be written again, the number of lost lines and the reason should be recorded in the trace itself, with a matching note on standard error.

Today the sink that CKelDbgApp::Open installs wraps writer_.Write in a try block and swallows any ComError. A full disk therefore loses lines with no trace of the loss anywhere. I want to keep the guarantee that a failed trace line never takes the caller down, and make the loss visible in two places. The sink call moves into a member, Trace, which keeps a count of lost lines and the writer's LastFailure text captured at the first failure. On the first failure it prints one line to std::cerr. Later failures only increase the count, so a run of twenty failed writes produces a single message. On the next successful write it first writes "N trace lines were lost (reason)" into the trace, prints "writing again; N lines were lost", and resets the count.

The sink's lock serialises calls, so I need no further synchronisation around the count. Ordering matters. If writing the loss notice itself throws, the count must not be reset, so the reset comes after both the notice and the stderr message. The catch then counts the current line as lost too, which is right because that line was not written either. The recovery message should appear exactly once. A second line after recovery must produce no further stderr output.

The test in this file should fill the trace folder with the FullFileSystem helper, write twenty longish lines, and check three things: exactly one "lines are lost" message naming Trace.1, the recovery message with a count between 1 and 20 after MakeRoom, and the trace file holding the loss notice with the same count followed by both later lines.